A service's FTP data setting is not saved to or loaded from the settings file yet, so it is lost between runs. It should load as 0 when absent and be written only while it holds a nonzero value. That way files of users who never set it stay unchanged.

The service key table lists each persisted field of ServiceDefinition, built with helpers such as text, number and limit. The number helper currently hardcodes its last field to true. From the test's expectations, true probably means "always write", while limit keys like maxconn are written only when nonzero. ftpdata is a plain integer flag, so number fits it better than limit. But number offers no way to skip writing at the default, and an always-written key would add ftpdata=0 to every existing service section. So I give number a defaulted always parameter, passed through in place of the hardcoded true. The existing sslin and sslout entries keep their current behaviour, and ftpdata is registered with false.

The save code's handling of the flag still needs a look, to confirm it writes only when the value is nonzero. The ftpdata field must exist on ServiceDefinition and take part in its equality. The test should check three things. An absent key loads as 0 and a present one loads as its value. A service with 0 gets no ftpdata line on save, while a service with 1 gets one. Resetting the value to 0 and saving again removes the line.